The Karvelon drum machine makes no sound and runs no sequencer today. Its processBlock is an empty stub, and no step sequencer is built for it. Patterns, chains, taps and host MIDI should play through the shared drum-machine render loop, with a real sequencer behind them.

Right now the Karvelon plugin class creates a KarvelonCore through createCore() and sets the velocity constants. But it overrides processBlock with an empty body, so every block is silently dropped. It also never supplies a sequencer of its own. The base DrumMachine now declares a real processBlock that follows the host transport, reads MIDI, drives the clocks and sequencer, and mixes the voices. So the right fix is to delete the empty override and let the shared implementation run. Writing a Karvelon-specific render loop would duplicate that logic. The other piece is a createSeq() override that returns a KarvelonSeq built from this machine and getNumOfInstruments(), the same way the core factory works.

Test doubles that return nullptr from createCore() also need a createSeq() that returns nullptr, so that the plain fallback is still covered. Tests should check that patterns play while the editor changes steps, chains and modes from another thread. They should also check that the render loop never allocates or waits while the message thread is slow.